The four provider bindings (SmsService2, Inbox, Box and WebService) each keep their own copy of the same plumbing: the channel, the namespace, the call helper and the address check. A one-argument constructor also quietly picks a registered namespace. WebService should share that common plumbing with the others and always be built with an explicit namespace. This keeps the bindings consistent and makes the namespace in use visible.

Today WebServiceSoap stores a THTTPRIO pointer and a QString namespace. Like the other bindings, it has a private `call` that probably forwards to InvokeSoapOperation with its port name, and an explicit one-argument constructor that falls back to a registered namespace. SmsService2Soap, InboxServiceSoap and BoxServiceSoap repeat the same pattern almost word for word. Only the port name and the registered namespace differ, and Box alone has a `callForStrings` helper. I am moving this state into a common SoapBinding base. It takes the channel, the namespace and the port name, runs CheckDescriptionAddress, and offers `call` and `callForStrings`. Each binding then only forwards its port name. This is simpler than a template or free helpers, because the per-binding state is identical.

I am dropping the one-argument constructor. GetWebServiceSoap stays for callers that own their channels, so its definition must now pass the registered namespace itself. Which registered accessor it should use still needs a look. Any other user of the one-argument form must be updated too. Tests should check three things: a malformed description address still throws ProviderCallError at construction, GetWebServiceSoap uses the registered namespace, and requests carry the namespace given along with the "WebServiceSoap" port.